Messages shown to the user are sometimes built by joining sentence fragments that each already end with a full stop, so the dialog text ends up with a doubled period like "…eliminato.." before the next part. This looks sloppy in every message box and in scripted answers too. Messages should read with a single full stop, while a real ellipsis ("...") must stay untouched.

Right now report, askYesNo and askOkCancel pass their text unchanged both to scripted and to showBox. Callers compose messages from pieces such as changedElsewhere(), which ends in a period, and then add their own text. The result is two consecutive dots. I could fix each call site, but the pieces are reused in many places and new combinations will keep appearing. It is more reliable to normalise once in the three entry points every message goes through. So I'm adding a small file-local helper in an anonymous namespace. It uses a static QRegularExpression that matches exactly two dots, not preceded or followed by a dot, and collapses them to one. The lookbehind and lookahead keep "..." intact, and "...." also stays as it is.

The cleaned text has to be what the scripted path sees as well, because scripted answers are probably matched against the message text. That is why I normalise before calling scripted, not only before showBox. Scripted expectations elsewhere that spell the doubled period may need updating, and I should check that. A test should show three things: "a.. b" becomes "a. b", "wait..." is unchanged, and the scripted hook receives the single-dot text for all three functions.